Message boxes and URL opening each go through their own hidden file-scope "installed" pointer, with free setter and show/open functions. That state should live in one application-wide place, alongside the time format, so that production code and tests swap these services in one consistent way.

Today this header declares SetMessageBoxService, which stores a file-scope pointer and returns the previous one. A nullptr argument means "use the real boxes". ShowMessageBox then shows a box through the installed service, or through QtMessageBoxService() when none is installed. The URL opener header has the same shape: SetUrlOpener, OpenUrl and its own static pointer. Each is a separate piece of hidden global state. The time format is probably moving into an application object at the same time, since the tests now call Application().Format() and SetFormat.

I could keep the free functions as thin wrappers, but then there would be two ways to reach the service. So I am dropping the setters, the show/open helpers and the statics. Only the interfaces and the real implementations stay, QtMessageBoxService() and DesktopUrlOpener(). The comment about tests installing a double no longer belongs in this header.

The nullptr-restores-real convention goes away. So ticksRunWhileAModalBoxIsOpen must install QtMessageBoxService() explicitly, and the setter it calls probably has to come from the new owner. Every caller of ShowMessageBox and OpenUrl still needs a look and must be rerouted.

The tests should pin down two things. Scripted doubles must still intercept boxes and URL opens. With the real modal box installed, timer ticks must keep running while the box is open.